The clause checker answers every satisfiability question by running the full SAT solver over all variables, even when a query only involves a group of variables that share no clauses with the rest. Callers ask the same question about the same group over and over, so a lot of solver time is spent on repeats. What is wanted is a way to ask whether a set of literals within one independent group of variables is satisfiable, with repeated questions answered without another solver call, and memory for remembered answers kept within a bound.

Right now the ClauseTest constructor maps each clause's condition and atoms to solver variables and freezes them. After that, satisfiable and entails hand assumptions straight to CaDiCaL. Nothing records which variables are linked through shared clauses, and nothing remembers earlier answers. Clauses that no chain of shared variables links fall into separate, independent components. A query confined to one component is therefore a natural thing to cache, with the component id as part of the key. Callers probably already split their queries along these lines, or will once this is available.

In the constructor I'll build the components with a union-find over the variable indices, sized variables.size() + 1 because index 0 is unused. For each clause I union every atom's variable with the condition variable, or with the first atom when there is no condition. Then I number the roots densely into island, count them in islandCount, and size lastAnswers to match. The new members need declarations in the header, and the header probably also needs string, vector and unordered_map there. The new query method sorts the literals so that order doesn't matter. It first checks a per-island record of the last question, since the commonest case is an exact repeat. Failing that, it looks in a global map keyed by the island id followed by the sorted literals, packed as raw bytes into a string. That is cheaper than designing a hash for vectors. When the map reaches 1 << 18 entries I simply clear it. That is crude next to an LRU, but it keeps memory bounded without extra bookkeeping, and the per-island last answer still covers the hot path.

One edge case: a clause with neither a condition nor atoms contributes nothing to the union. Literals are signed, so the key keeps their polarity. Tests should cover several things. A query whose literals arrive in a different order should get the cached answer. Two islands asked the same literals must not share an entry. Answers must stay correct after the map is cleared. Variables that appear only as a condition should still get an island.